The benchmark corpus's worst cases are all 9999-keyword lists: 'A's followed by a kanji pair. None of them covers small lists of plain ASCII keywords that fail only at their last byte, such as a staircase of 'A's ending in 'B', or a few dozen long 'A' runs with distinct final bytes. Scans on small lists may use different paths than scans on full ones, so those worst cases go unmeasured. Add such lists to the worst cases, each timed against the same 32 KiB message of 'A'.

Right now WorstLines builds every worst case the same way. For each of KeywordTable::kMaxKeywords keywords it writes some number of 'A's (28, 2 + k % 27, or 4090, depending on the name) and then a distinct kanji pair. MakeCorpus loads each list with kMaxKeywords as its count. The new cases do not fit that loop. A staircase runs from 2 bytes up to a longest length of 64 or 4095, with length − 1 'A's and then 'B'. Distinct64 is 32 keywords of 63 'A's, each ending in a different byte from '!' upward, and none of those bytes is 'A'. Each new case is a short explicit branch that returns early, ahead of the kanji loop. That is easier to read than bending the `as` formula to cover them.

Because the list sizes now vary, MakeCorpus has to pass lines.size() to LoadList instead of the fixed maximum. Otherwise the loader would probably be told 9999 keywords while it gets 63, 32, or 4094. The names must also go into kWorstCases in the shared header, and the header comment should describe them. The list lengths need checking: Staircase4095's longest keyword has 4095 bytes, which the scoring bench's comment says is the loader's limit. With a message of all 'A's, no keyword of any new list ever matches, so the hit count should be zero, and that is the thing a test should confirm.